The SDK declares nothing for updating the USB bridge firmware on our cameras. Users today have to use separate tools to flash an FX3 or FX20 bridge. We want public entry points that write an FX3 image to every FX3 bridge, or to one bridge picked from the discovery list. We also need FX20 combined images, and a call that works out the image type from the file itself. Last, an open camera should be able to go into its boot loader and get its new FX3 image without the caller having to find the right device on the bus.

This file already holds the helpers for switching a camera into USB program mode. KxGotoUSBProgramMode exists, and so does the deprecated KxGotoFX3ProgramMode. There is also a little-endian reader, LittleEndian32. The header is getting KxUpgradeFX3FW, KxUpgradeFX3FWByIndex, KxUpgradeFX20FW, KxUpgradeUSBFirmware and KxUpgradeUSBFirmwareWithProgramMode, so I need to define them here. Most of the work is done by KxFX3FirmwareUpgradeLinux and KxFX20FirmwareUpgrade. For the plain calls I only construct the upgrader and forward the arguments. StartFX3FWUpgrade without a location covers every bridge. With a location, it covers just that one.

For the by-index call, the index refers to a position in the KxDiscoverFX3Devices list. I discover, check the bounds, and return -1 with a log when the index is negative or past the end. Then I pass that entry's location string to the upgrader. I don't hand it the index, because the location is what pins down a single device. The header's -19 for a device that cannot take the image probably comes from the upgrader, so I leave it as it is.

KxUpgradeUSBFirmware chooses the path from the first four bytes of the file. If they read as little-endian 0x46583230, the file is an FX20 combined image and goes to KxUpgradeFX20FW. If the first byte is ':', the file is Intel HEX FX20-only firmware. That goes to StartFX20OnlyUpgrade with the flag that forces a HEX parse, whatever the extension. Anything else is an FX3 image for the given target. A file that fails to open returns -1. A file shorter than four bytes gets a magic of 0 and skips the ':' check, so it falls through to the FX3 path. That is deliberate, and I'll note it in a comment.

For the program-mode call, I first need the camera's locationPath. A null camera or an empty path is an error. After KxGotoUSBProgramMode succeeds, the bridge drops off the bus and comes back as a boot loader. I pause 500 ms using kx::SleepFor and then look for that boot loader on the camera's port. The loop makes three discovery attempts and waits 500 ms after each miss. That keeps the total wait near the 2 s the header promises. I considered calling KxUpgradeFX3FW at this point. I rejected it because it would flash every FX3 bridge on the bus, not only this camera's.

To match the port, OnCameraPort accepts a loader location that equals the camera's location or is a prefix of it. The prefix has to end exactly on a '/' boundary, so ".../1-1" never matches ".../1-10". An empty loader location never matches. Once a match is found, I pass its location string directly to the upgrader and don't look it up again by index. The list can reorder between two enumerations, and the index could then point at the wrong bridge.

The new includes are chrono, the clock header for SleepFor, and the two upgrader headers. Tests can run on the fake libusb, which now supports re-enumeration with a new address and devices that reappear only after some number of listings. The simulator can also build FX3 images. The tests should pin down:
- routing by magic, by ':' and for short files;
- the out-of-range index returning -1;
- the 1-1 versus 1-10 match;
- success when the loader shows up within the attempts, and -1 once they run out.